When several range windows shoot in the same moment, each one writes its session to the database on its own right after the shot. Every one of those writes is a separate commit that waits for the disk, so shots from simultaneous shooters are saved slowly. They should be stored together in one go. A session that cannot be stored must not cost the others their rows. If the combined write cannot be committed, no session may look saved, so that a later write stores each of them fully and only once. Each window should still learn whether its own write failed.

Today `Storage::writeSession` hands a session to `_writeSessionRows`, which opens its own transaction, writes the new and changed rows and commits. Only after that does it copy the pending storage ids onto the traces, shots and session and clear `dirty`. That is correct for one window. With several windows that shot together, though, each pays for its own commit. I want an entry point that takes all their sessions and returns one result per session, matching what `writeSession` would have returned for each.

A single plain transaction around every session's rows is not enough. If one session's rows are refused, a rollback would throw away the rows of the sessions that were fine. So inside the batch, each session's rows go into a savepoint. `_writeSessionRows` learns through `m_writeBatchOpen` that it is nested. In that case it opens a savepoint instead of a transaction, and on failure it rolls back to the savepoint and releases it. The in-memory bookkeeping moves into `_sessionRowsStored`. It runs only after the outer commit succeeds, and only for the sessions whose savepoint held. If the commit fails, the batch rolls back and nothing in memory claims an id that the database does not have.

Some sessions cannot join the batch. A shooter that has never been written, or that has unsaved changes, would get a new row inside the transaction. Its id would survive in memory even if the batch were rolled back. Sessions like that, along with invalid or foreign sessions, go through `writeSession` alone. A session named twice is written once, and the repeat gets the first result. When fewer than two sessions remain there is nothing to gain, so they are written singly. When the transaction cannot begin or commit, each session is retried as a single write, which is what would have happened without the batch. The abstract storage interface gets a default that simply loops over `writeSession`, so other stores keep working.

The test has to pin down each of these paths against a real SQLite file, checking a census of sessions, traces and shots plus the loaded contents. The "all stored" case mixes a session that was already stored and has a new shot since with fresh ones, because that is the write after a shot. The "second session refused" case gives Ben an extra shot that the shots table rejects. Only Ben's result is false, Ben stays dirty with zero storage ids on the session and its first trace, and Anna and Cleo read back whole. The "a session named twice" case checks that the results line up with the input and that nothing is stored twice.

The "commit fails" case needs a real lock. A second connection with a zero busy timeout begins a transaction and reads `persons`, holding a read lock while the batch writes. Every result must be false, every session dirty, the census unchanged and Ben's storage id zero. Then, with the lock gone, the same call must store all of them exactly once. The "first write of a new shooter" case leaves Ben's shooter unwritten, so Ben's session takes the single path while the others batch, and all three still succeed.

For every case the final census should show the expected number of sessions, twice as many traces, and four shots per session plus the extra one on Anna's. Each clean session, once fetched back, must compare equal to what was written. The application side needs its own check that simultaneous shots land together and that each window reports its own failure.